Every control currently carries a right-click popup menu reference, but only the list view needs one. The base control should stop holding it. The list view should offer PopupMenu itself, expose it as a streamable property so forms can set it, and forget the menu when the menu is freed first, so it is never left pointing at a dead object.

Today TControl declares the popup menu accessor and setter, keeps a popupMenu_ pointer, forward-declares TPopupMenu and overrides Notification. The setter and override are defined elsewhere, and they probably exist only to manage that pointer. Keeping this in the base class puts menu bookkeeping on every control. So I am moving it to TListView and dropping the TControl members, the forward declaration and the Notification override. Before removing the override I need to check its definition does nothing besides clearing the menu. I also need to find every caller of TControl::PopupMenu or SetPopupMenu, because those calls now have to go through a list view.

In TListView the setter returns early when the menu is unchanged. Otherwise it calls RemoveFreeNotification on the old menu, stores the new one and calls FreeNotification on it. Its Notification first calls TWinControl::Notification, then clears popupMenu_ on opRemove of that menu. The source file needs Menus.h so it can register a "PopupMenu" property of TPopupMenu's class. A test should free a menu attached to a list and expect PopupMenu() to return nullptr.